When a tool group header in the transcript (such as "1 tool call") gets keyboard focus, its focus ring hugs the widget's edges. It sits tight against the chevron and the title, and it stretches across the whole empty width of the row. The ring should sit a little clear of the chevron and title and end just after the title, so keyboard focus reads clearly and matches the other focus rings.

Right now the header's layout has zero contents margins, and paintEvent calls FocusRing::paintIfShown over the full rect(). The ring therefore touches the chevron on the left and the text above and below. The row gives the header its whole width, so the ring also runs far past the title into empty space. The fix is to pad the layout on the left, right and top/bottom, with the amounts as public constants in the header class. In paintEvent I check FocusRing::isShown myself, then paint with FocusRing::paint over a rect that stops at the visible title's right edge plus the right padding, clamped with std::min to width(). The visible title is the shimmer widget while it is shimmering and the label otherwise, so I pick whichever is showing.

The padding adds height, which would shift the spacing around every tool group. ToolActivityGroupView::applyExpansion therefore takes the vertical padding back out of its own top margin, its spacing, and its bottom margin when collapsed, so the overall layout stays where it was. A screenshot in keyboard mode with the "1 tool call" header focused should pin the ring's extent, in both light and dark.